The merge record's 40-byte layout and its missing-value marker are written out by hand in several places: this header's comment and constant, the common block, and the test helpers. These copies can drift apart. The layout, the value count and the marker should each be defined in one shared place, so that all the code agrees.

This header describes the merge data record field by field in its opening comment: blanks, then the time, then the four int16 position parts, then five int32 values with their units, with -999999 where a value is missing. It also hard-codes mrg_values as 5. The common header has its own -999999 and its own end-of-time constant. The tests re-encode records with private put16 and put32 helpers. Any of these copies can disagree with the writer, and nothing would catch it.

Since a records unit now owns the layout, I'll include records.h and take mrg_values from records::merge_values. The comment will point to records.h for the byte layout and mention only the fields and missing_value. Keeping a literal 5 with a check against the shared value would still leave two copies, so I won't do that. The tests should encode records through records::encode_merge and read the marker from records::missing. That way they pin the same layout the program writes.